Tests that delete a file should also cover the case where the file cannot be deleted, for example the name generator deleting a name type or the game folder deleting a group. Two causes matter: another program holding the file open, or the system sealing it. A test should be able to make either happen. It should also know the system's reason text to expect in the error message, and skip cleanly where the fault cannot be produced.

The real-faults support already has SealedFile, which tries to make a file immutable. It reports active(), whyNot() and reason(), the last built from systemReason of its stored error. The file layer's plat::FileFaults seam can lock a file so it looks held by another program, and that works on every platform. I want one shape that deletion tests can loop over. So I will add a small pair: a label plus a keep function that returns a type-erased shared_ptr holder, fills whyNot when no holder can be given, and fills reason with the text the program should quote.

For the held case, the reason is systemReason(EACCES), and a holder is always returned. For the sealed case, I build a SealedFile, copy its whyNot and reason, and return null unless it is active, so callers can GTEST_SKIP. Both keepers are function-local statics. Tests should release the holder right after the action, then check that the message quotes the reason, the file's bytes are unchanged, and the listings and index are unchanged.